The main browser window and the colour-scheme helpers reach straight for the process-wide application singleton whenever they need the settings store, the options model, the shared windows or other main windows. This ties every window to one global object. A window cannot be built or exercised against anything else, and the shell code depends on the application layer that owns it. I want windows to receive whatever they depend on when they are made and to use only that. User-visible behaviour should not change: start-up, colour passes, opening new windows, saving state and closing all stay the same.

Right now frmBrowser caches a reference to Application::instance() in app_ at construction. Everything goes through that reference: reading the settings store in Form_Load, applyStartupGeometry and saveState, reading the options model, closing windows through the registry, discarding the options, and reporting browserClosed. OpenBrowserWindow does not even use the cached member; it calls Application::instance().createBrowserWindow() directly. The colour-scheme functions do the same. takeSampleLook, applyButtonColors, applyProgramBackColor and windowsNamed each fetch the singleton themselves. So the shell layer reaches up into the app layer from several places, and some of those places are free functions with no object to hang a dependency on.

The cause is simply that there is no seam. Every caller assumes exactly one Application exists. To make the window testable and to reverse the direction of the dependency, I want an abstract interface in the shell layer. It should describe what windows need: settings, options, optionsLoaded, discardOptions, dialogs, windows, firstWindow, browsers, createBrowserWindow and browserClosed. Application will implement that interface. The frmBrowser constructor then takes a ShellContext& next to the engine and stores it as ctx_. The members that already exist on Application become overrides, with the same semantics and doc comments moved onto the interface.

I could instead have kept a global accessor that returns the interface rather than the concrete class. That would touch fewer signatures. But it would still be a hidden global, and tests would have to swap process state instead of passing a fake. Passing the context explicitly is more churn, and the churn is the point. The scheme functions get a ShellContext& parameter, which forEachTarget and windowsNamed thread through. frmFont and the other secondary windows get the same constructor argument. ColorScheme, frmFont and frmOptions move from settings/ into shell/, because they are about windows and now depend on ShellContext. The WindowRegistry header moves from app/ to shell/ as well. The PageEngine header now comes from engine/.

OpenBrowserWindow deserves care. It currently goes through the global rather than app_, so switching it to ctx_.createBrowserWindow() means a new window is created by whichever context made this one. In production that is the same object, so nothing changes. It also means the context's createBrowserWindow must pass itself into the new frmBrowser, and I need to check that in Application. Form_Unload and UnloadAllWindows keep their order: save state, close everything, drop the options model, hide, report closed, then close the options window. browserClosed may release this window later, so nothing should use ctx_ after that call in a way that outlives the handler. That matches the current code.

The includes need attention. frmBrowser no longer includes app/Application.hpp. It uses OptionsModel fields and WindowRegistry calls directly, so it must include settings/OptionsModel.hpp, shell/WindowRegistry.hpp and shell/ShellContext.hpp explicitly, because ShellContext only forward-declares those types. The Application destructor becomes an override of the interface's virtual destructor. Every place that constructs frmBrowser or frmFont through the builder has to pass the context, and that probably lives in Application and in the registry's window factories. I still need to check those.

For tests, I want a fake ShellContext with an in-memory settings store. Constructing a frmBrowser against it and running Form_Load should read only from that fake, and Application should never be instantiated. OpenBrowserWindow should route through the fake's createBrowserWindow. Closing the window should call discardOptions and browserClosed on the fake with this window's pointer. The colour passes should apply lblProgramBG to the browsers the fake reports. The existing Application-based tests should pass unchanged.